Every match, the operator types the team names in full again, even names used many times before. The name boxes should offer the names typed earlier as the typing goes on, newest first and each only once. The list should be kept across restarts so the offer survives a new start.

Today `type` writes the text into the box and ends in `acted(true)`, and nothing is kept once the box loses focus. A name is only finished when the typing ends. That can happen when the focus leaves the box, on Enter or Esc, when the operator types into the other box, or with any other action. So I track the last name box typed into in `typedName_`, set only for `Text_l` and `Text_r`. `rememberName` then moves its trimmed text to the front of `form.TeamNames`, drops the older copy, and cuts the list to `kTeamNamesKept`. Empty text is skipped.

`acted` gets a `typing` flag so that typing itself does not commit the half-typed name, while every other action does. The window needs an explicit "typing ended" hook for `editingFinished` and for a picked completion, which is why `typingEnded` is public. `focus` commits too. Tests should pin down the newest-first order, no duplicates, the cap, and that the list survives a restart.